The libFuzzer target exercises the Arrow cell reader and the three column operations on fuzzer-built arrays, but it never feeds those cells to the GS1 table builder. A bug there would go unfound. Extend the fuzzer to cover the GS1 table on the same inputs.

The harness already builds arrays from the fuzzer's bytes, reads them into `cells`, and runs the column operations. Each step is wrapped so that `std::bad_alloc` is accepted only when `cells.size()` is at least `kMostCells`. The GS1 table gets none of this input, so it is the one untested consumer of the same cells. I'll include the GS1 header and call `tevora_gs1::gs1_table(cells, 2026, table)` after the column operations. The year is a fixed reference so runs stay reproducible.

I'll use the same invariants as the rest of the target. The returned `Status` must succeed exactly when the read succeeded, which I check by comparing the two as bools. On success the result should go through `check` against `cells.size()`, the same structural check the other outputs get. I'm assuming `gs1_table` yields one row per cell, and I still need to confirm that. The allocation failure rule also has to match: `bad_alloc` is allowed only when the cell count is at or above `kMostCells`. The opening comment needs updating to mention the GS1 table.